A tour step such as {"tap": {"switch": "修改手势密码"}} should never flip a switch that belongs to a different row. In the account centre, 手势密码 has a switch and 修改手势密码 sits just below it without one. A step naming the row without a switch must not toggle the 手势密码 switch. It should fail with a message saying that row has no switch, or be skipped when marked optional. This must hold both for plain rows in one container and for table cells. Otherwise a tour can quietly change settings the author never asked to change.

Today `TourRunner::perform` handles a switch step by calling `findSwitchBeside(*window, step.switchBeside)`. When that finds nothing, it reports "no switch goes with \"…\" on screen". The documented rule is only that the step taps "the switch that goes with the text (in its row)". I suspect the matching is loose enough that a label with no switch of its own gets paired with a nearby switch from the neighbouring row. Take 手势密码 and 修改手势密码, 44 points apart in the same container. If the search picks the closest switch, or any switch sharing the label's parent, the step for 修改手势密码 would flip the gesture-lock switch. That is the worst kind of failure: the tour carries on and the app's state is now wrong.

The fix I want is to say what "row" means and hold `findSwitchBeside` to it. In a table, the row is the cell that holds the label, so only a switch inside that cell, for example its accessory view, counts. Outside a table, the row is the label's own level among its siblings, so the switch has to line up with the text, not just sit nearby. I am not using nearest-by-distance. It is exactly what goes wrong when a row has no switch, because some other switch is always the nearest one. When the row has none, the step cannot run. The usual optional handling then either skips it or turns it into an error.

The error message should also help the author. "No switch goes with" blurs two different cases: the text is missing from the screen, or the text is there but its row has no switch. I will call `findViewShowing` on the same text to tell them apart. If it finds the text, the reason becomes "no switch stands in the row of \"…\"". If not, the reason is the same "nothing on screen shows" wording that plain text taps use. The format description in the comment of the other file also needs rewording to state the row rule and say the step cannot run when the row has no switch.

The test has to cover both layouts. The first is a plain `View` at y 300 holding two labels, at tops 12 and 56, and one `Switch` at y 6 given zero width and height, so it lines up with the first label only. The second is a `TableView` whose data source returns two `TableViewCell`s with those texts, with the switch set as the first cell's accessory view. Since the second layout needs the table classes, the test file has to include the TableView header.

For each layout, the test should check four things. The optional step for 修改手势密码 lands in `skipped` exactly once. The non-optional step throws a `std::runtime_error` whose text contains the new row message. After both of those, the switch is still off. Then a step for 手势密码 does turn it on, which shows the row rule has not made the real match fail. Between layouts, the container is removed from the window so the second layout does not see the first one's views.